The Bézier geometry source only includes its header. Nothing evaluates points, tangents, derivatives or curvature of a track's cubic segments, and nothing measures a track's total length. Callers that need positions along a track, or its length, have no working code behind them. I want these evaluations implemented for the vertex data stored in a track. Results must be reproducible to the last float bit. A track whose stored vertex count disagrees with its vertex array must not read out of bounds. A track with fewer than two usable vertices should have zero length.

Right now the file holds nothing but the include of geometry/bezier.h, so every routine that header promises for curve evaluation has no body. A track keeps its curve as a list of vertices in Bezr.Vertices, each with a Pos, a CtrlIn and a CtrlOut, plus a separate Bezr.VertexCount. Segment i runs from vertex i to vertex i+1, leaving through the first vertex's CtrlOut and arriving through the next vertex's CtrlIn.

There are two natural ways to hold a segment, and I want both. The record form, BezierCurve, follows the field order start point, start control, end point, end control. The math form, CurvePoints, is P0 to P3 in curve order. Point and tangent evaluation use the record form. Derivative, second derivative and curvature use the math form, with a double parameter. I'll write the mapping from record fields to P0..P3 as a comment next to the evaluation, so nobody swaps endPoint and endControl by mistake.

Bit reproducibility decides the arithmetic. Every weighted sum runs per component in double, adds left to right, and rounds to float once when stored. A single helper that combines four weighted control points keeps this the same everywhere. The tangent is the one exception. I expand u²(P1−P0) + 2tu(P2−P1) + t²(P3−P2) and sum it in a fixed order: the three positive terms, then the three negative ones. I don't use the factored differences, which would round differently. Small Pow2 and Pow3 helpers built on std::pow keep the powers computed one consistent way. Curvature is the length of the cross product of the first and second derivatives, divided by the cube of the first derivative's length. Both lengths are taken as Distance3D from a zero vector, and the cross product uses lsf_Vcross. Where the first derivative vanishes, that division gives an infinite or NaN result. Whether callers can hit that still needs a look.

For the length, I first clamp VertexCount to the range from zero to Vertices.size(). That way a negative count, or one larger than the array, can never index past the data. Fewer than two usable vertices returns 0.0. Otherwise I start from the point at t = 0 of segment 0. Each segment from 0 to n−2 is sampled at k/1000 for k from 1 to 1000, with t converted to float, and the straight-line distances between each sample and the previous one are added up in double. The previous point carries over between segments, so the joint between two segments is measured from the last sample of one to the first sample of the next. It is never skipped or counted twice.

SegmentRecord and SegmentCurve index a and a+1 without checks. That is fine because TrackLength only calls them below the clamped count minus one. Other callers must respect the same bound, which is worth confirming where they live.

Tests should pin down several things. Endpoint values come out at t = 0 and t = 1. A segment with collinear, evenly spaced control points gives a midpoint and a length you can compute by hand. The tangent and the derivative agree in direction. Curvature comes out near zero on a straight segment. A VertexCount above the array size, or below zero, gives a finite length without a crash, and zero or one vertex gives exactly 0.0. A few known inputs should also be checked to the exact float result, so any later change to the summation order gets caught.